The template-changer dialog's controls have no stable names, so automated UI tests and accessibility tools cannot find the template selector or the OK and Cancel buttons reliably. Each control should carry a fixed identifier, in line with the other wizard and shop screens.

Right now TTemplateChanger's constructor creates the Selector, an OK button and a "Cancel" button (stored as PngSpeedButton1), wires up their clicks, and gives none of them an object name. Without a name, a test harness or screen reader can only find a control by its position or caption. The other screens are getting the same treatment through the shared NameControl helper in gui/widgets/control_names.h, so I include that header here and name all three controls right after they are built, before the connections are made.

The buttons already have visible captions, "OK" and "Cancel", so I pass no spoken name for them and only give the identifier. I keep the odd member name PngSpeedButton1 as the identifier, to match the existing member and the naming used elsewhere. The selector labels its own inner lists. A test should look up "Selector", "OKBtn" and "PngSpeedButton1" by object name on a freshly built dialog and check that each is found.